A scenario file can set the clock, the frame, the end, the telemetry rate, the damping, the watched vessel and its target, and the planet. It cannot say anything about the air, so every run flies in still air. Scenarios need to describe the air's motion: a steady wind given either as one speed and direction (constant or power-law with height) or as a table of heights, Dryden turbulence with a level and seed, the 20 ft wind it scales with, and a single gust. Saving should write back what was loaded. A file that names no wind must still load as still air, and contradictory wind lines must be rejected with a clear message.

Today ApplySettings resets the clock and the planet (to the flat default) and then walks doc.settings. It hands each planet key to OverridePlanet along with its line number, and it returns the first error string it gets. There is nothing for wind. The key table is gaining WIND, WIND_ROW, TURBULENCE, TURBULENCE_W20 and GUST, and HostLine grows to five numbers so a gust fits, so these keys need somewhere to land in world().physics.weather. I'll follow the planet pattern: one helper, SetWeather, which takes the line, its line number and the weather struct, returns "" or a reason prefixed with Where(line), and is reached from a group of case labels in the main switch.

The planet gets reset before the loop, and the weather has to be reset the same way, to physics::Weather{}. Otherwise a second scenario loaded into the same world would keep the first one's wind. That also gives the "no wind means still air" default.

The awkward part is that a steady wind has two mutually exclusive spellings. A WIND line sets profile, speed, from and exponent. WIND_ROW lines build a table. If both appear, one would silently overwrite the other's profile, so I reject the mix in either order. For WIND first and a row later, I need to remember that a WIND line was seen. A value check like speed != 0 won't do, because a calm WIND 0 0 is still a WIND line. So windLine is a local bool in ApplySettings, passed by reference. For a row first and WIND later, wind.rows > 0 is enough. Rows also have to stay inside physics::WIND_TABLE_ROWS, and I reject the extra row with a message naming that limit instead of writing past the array. Heights must strictly rise; I write that as !(new > last) so a NaN height fails too. Several WIND lines in a row just let the last one win, which matches how the sweep code edits the last WIND line.

TURBULENCE carries its level and seed in integer[0] and integer[1]. The seed is cast to uint64_t so all 64 bits come back, and the key test round-trips 18446744073709551615. TURBULENCE_W20 sets w20. The save side writes it only when w20 >= 0, so the Weather default probably uses a negative value to mean "derive it". That needs a check in the physics header. GUST is the remaining case in SetWeather. It fills an enabled Gust with start, length, east, up and north, in the order the saver writes them.

Tests should pin down several things: WIND then WIND_ROW fails, and so does WIND_ROW then WIND; a row whose height does not rise fails; one row more than WIND_TABLE_ROWS fails; a file without weather lines loads still air even after a windy file was loaded; and save then load reproduces the weather exactly, including a power profile with zero speed and a maximum seed.